The database dialog builds the server address from its boxes: host, port, database and user. Anything else the stored address carries, such as sslmode or sslrootcert, is dropped when the dialog saves again, so a till set up for an encrypted connection silently loses it. Users need a way to see and keep such libpq settings in the dialog, but a password must never be accepted there. Also, wherever an address is echoed back (in an error, a message or command output), a password written in it, in the user part, the query or as a libpq setting, must show as "***" and not in plain text.

Today DatabaseAddress::server takes only host, port, database name and user. When the settings window saves, whatever else the stored address had beside those parts is gone. text() already leaves the password out of the user part, and the existing test checks that "geheim" does not appear there. That covers only this one route. A password can also sit in the query as password=…, or in a libpq-style "password='ge heim'" string, and any message that quotes raw typed text can still carry it.

I plan to give server() an optional options string in "key=value key=value" form, so existing callers keep compiling, and an optionsText() accessor that returns the further settings in that same form without the password. The dialog can then fill a new box from optionsText() and pass it back, and the address round-trips. server() refuses a password key, and it also refuses a bare key with no "=", by throwing DatabaseError. Separately, a static masked(text) replaces every password in arbitrary text with "***". This covers the userinfo form, the query parameter and the libpq keyword form, including quoted values that hold spaces. I want it to be a static function over text rather than a method on a parsed address because error messages hold addresses as plain strings.

Edge cases: the userinfo password can contain ';', so the masking must cut at '@' and not at the first punctuation. In the query, only the value up to the next '&' is masked, so "&x=1" stays. A percent-encoded password in the query ("ge%3Bheim") must be dropped from text(), which then keeps the sslmode part. connectOptions() has to refuse a password that holds a semicolon, because it cannot be passed on. Its DatabaseError message must not contain any part of the password, so that message itself needs the masking.

Tests should pin down each masking form row by row in aPasswordIsNeverEchoed. They should check that a stored address with sslmode and sslrootcert gives the exact optionsText, and that server() called with that text reproduces stored.text(). connectOptions() must still include sslmode=require. server() must throw for "password=x" and for a bare "sslmode". The dialog gains an options box, its fixed height grows to fit it, and the controls below move down. The dialog test should check that the options survive a save and a reopen.